Several source and test files have lines longer than the project's column limit, which is probably 80, and they do not match what the formatter produces. In the synthetic scene generator this affects the field-drawing, road-drawing and building-drawing code. The unit tests for PGM writing, rendering and TIFF writing have the same problem. Each formatter run therefore churns unrelated lines, and reviews get noisy. These files should conform to the formatter's output with no change in behaviour. In particular, a given seed must still produce the same generated scene.

The scene generator has three drawing routines: drawFields, drawRoads and drawBuildings. Each has statements that run past the column limit. In drawFields there are four quad.emplace_back calls, each pairing an x and a y jittered by uniformInt. There is also a single-line for loop that builds the local quad, and a long stripes(cv::Rect(...)) subview. In drawRoads the long lines are the ternary that picks the starting across coordinate, the path.push_back ternary and the cv::polylines call. In drawBuildings they are the paired int declarations of cx/cy and x/y, and the shadow cv::rectangle call. The logic is sound. The problem is only layout: these lines do not match the formatter's output, so the next person who does run it picks up changes in code they never touched.

I want the result to be exactly the formatter's output, not a hand-wrapped version of it. The point is that later runs leave these files alone. Where the formatter would break differently from my own taste, I go with its choice. For example, it moves all the cv::Rect arguments onto one continuation line after "cv::Rect(" instead of aligning them under the first argument. It also puts the alternatives of a ternary under one another.

The code does tempt me towards cleanup instead. The four corner points in drawFields repeat the same jitter pattern, and I could pull the uniformInt draws into named locals or a small helper to shorten the lines. I am deliberately not doing that. Each emplace_back currently draws its x and y jitter as two arguments of one call, and the order in which function arguments are evaluated is unspecified. Hoisting them into separate statements would fix an order that may differ from what the compiler does today. That would change the sequence of values taken from rng, and so the generated scene for a given seed. Plain rewrapping keeps every expression token for token, so the random draw order stays exactly as it is. The split declarations such as "int cx = ..., cy = ..." are the same single declaration spread over two lines, so their order is unchanged too.

The same treatment applies to the test files that share the problem. The PGM tests wrap their long view construction, their EXPECT_EQ on file contents and their writePgmAtomically calls. The render tests wrap the affine coefficient array, the addAdjustment call, the writeDataset calls and the expected-bytes comparison. They also realign the offsets initializer. The TIFF tests wrap the cases array, the subfile check, the geo-key vector, the strile offset computation, the size loop and the writeTiffAtomically call. In all of these only whitespace and line breaks move, and the comments stay attached to the statements they describe. Other files may have similar overlong lines, and they probably deserve the same pass once the formatter reports them.

There are a couple of edge cases to watch. A trailing comment such as "// not continuous" must still fit after the wrap, which is why the formatter breaks after the "=" there. Inside the geo-key initializer no number may be reordered or dropped. The realigned offsets list still has to hold the same six points in the same order.

No new behaviour needs a test. What matters is that the existing suites still pass unchanged, and that the scene generator gives byte-identical output for a fixed seed, which is the real check that the draw order from rng survived. A formatter check run over these files with the project's configuration should then report no differences.